Saving a document writes the font, style, fill and image resource lists to XML through four calls that are each written out separately. Any new resource table must be added by hand to the save path and is easy to forget. Saving should go through one authoritative list of drawing-resource tables and their XML element names, so that adding a table covers serialization automatically.

In CTavrinDoc::WriteXmlOf, after every object in the range calls MarkResourcesUsed, the code makes four explicit calls: the font, style, fill and picture tables each get SaveXmlList with the element names "FONT", "STYLE", "FILL" and "IMAGE". The symbol table is handled on its own under the header branch. The set of tables and their element names therefore live in this function rather than in the options object that owns the tables. That is why a table can be added to options and never get saved. I want options to expose the pairing, for example a DrawingResourceTables() range of element name and table pointer, and loop over it here with a structured binding.

This relies on the pairs keeping the current order (font, style, fill, image) and the same names, because readers probably depend on both, so the new accessor has to be defined to match. The symbol table stays separate and outside the loop. Loading code probably holds the same list of names and should use the same accessor, but I still need to check that. A test should save a document and confirm the XML is byte-identical to what the current code produces, with the elements in the same order.